Contour method and level labels are placed at fixed spots beside the net's rim, and the legend uses fixed sizes. On any but a large plot the labels run into the net and its great circles. The plotting code needs a reliable measure of how much room a text takes at a given size on each kind of output, so labels can sit just below the tick mark under the rim and the legend can fit its text. For Illustrator/PostScript output, that measure must match the width a real PostScript interpreter gives the text, or the layout will drift.

The ports will each report a text's width and line height. The generic estimate uses Helvetica's advance widths, which Arial shares, worked out from the font metrics in thousandths of an em. The DXF port counts each character as wide as the text height. Plot::generateContourLabelsOnPort will use these measures, with the port's halfHeight, to stack the two lines under the tick mark. A hand-computed table only checks the width table against itself. For the Illustrator port I want an independent check: let Ghostscript set the same texts and compare.

The test writes a real file with the Illustrator operator prologue from the test support. It then redefines Tf to select Helvetica at the given size, and Tx to print the stringwidth advance. The IllPort draws each text at size 10 after setFont("Arial", 10), and I record its own measure of each text. If gs is not installed, the test skips instead of failing. The texts cover real plot labels, "13 sig.", "Kamb. InvAreaSq" and "Start : 2, CI = 2", and a run of printable ASCII. That run leaves out the parentheses and the backslash, because the file does not escape them. It also leaves out ' and `, which Ghostscript's standard encoding reads as curly quotes with other widths.

Ghostscript's Helvetica is URW's, which rounds a few widths differently. So I compare within 0.2 percent of each Ghostscript width, not exactly. The output is parsed by a "WIDTH " prefix, and I assert one width per text before comparing, so a missing or garbled line fails clearly. The contouring test's expected call order and label positions also change, because labels now go under the net.